Numbers typed into a digits box with a "Negativ" tick are read differently in different places. The wizard's mouse ID accepts the whole 32-bit range, but the signed-number box in the command forms goes through another path that probably cannot reach the lowest value. Every such box, and the command-line mouse ID, should follow one rule. Then any stored number shows and stores back unchanged.

Today the wizard has its own `MouseIdOf`. It skips leading blanks, reads digits up to the first other character, and caps the magnitude at 2^31. A negative result is kept at that magnitude, and a positive one is capped at 2^31 - 1. `StoreSignedNumber` in the command forms works another way: it calls `IntegerOf`, negates the result, then clamps it. `IntegerOf` already clamps to 32 bits and may read blanks or signs by its own rules. So entering 2147483648 with Negativ probably ends up at -2147483647, and the minimum does not round-trip. I will move the wizard's rule into the shared text helpers as `SignedNumberOf`, next to `IntegerOf` and `DecimalText`, and use it in both places. Having the command forms call a wizard function instead would put the dependency in the wrong layer. The wizard header then just points to the shared rule.

`ReadMouseId` on the command line should also keep to that range. After its own digit scan, it compares `SignedNumberOf` against the signed value, so 2^31 without "-" is still rejected. Edge cases are: no digits gives 0, an unsigned 2^31 stores as 2^31 - 1, and the negative limit stores exactly. The wizard tests should switch to `SignedNumberOf` and keep the kMin/kMax round trip. A command-form case for 2147483648 with Negativ is worth adding.